The help window today only works in English and with the mouse. The game already ships help pages in German, French and Spanish, but a player whose system runs in one of those languages still gets the English page. The window's own labels, such as Navigation, Contents, Back, Forward and the fallback title, are also fixed in English. Esc does nothing, although players expect it to put the help away as it would a dialog. Players should get the help in their own language where one exists, with English for anyone else, and Esc should close the window.

At present HelpWindowFor takes the help file path as given and opens it if it exists, so the English quadrel.html always loads. The toolbar name, the action labels and the fallback title in UpdateTitle are built with QStringLiteral, so they cannot be translated. The window has no shortcut for Escape, which means the only ways to close it are the window frame or the system's close command.

To choose a language I want to keep the English path as the single input and work out a sibling file from the locale. The pattern is quadrel.de.html next to quadrel.html. I walk QLocale::uiLanguages(), change dashes to underscores, and try de_DE and then de, cutting at the last underscore each time. The first file that exists wins, and if none does I return the English path unchanged. That lets Swiss German find the German file and Italian fall back to English. I'll put this in a free function, LocalisedHelpFile(helpFile, locale), declared in the header so the test can call it directly. HelpWindowFor calls it with the default QLocale(), so callers such as ShowHelpTopic keep passing the English path. I rename the parameter to englishHelpFile to make that clear. I prefer this to putting a language table in the callers, because a new translation is then just a file dropped next to the others.

The UI strings move to tr(). The fallback title becomes tr("%1 Help").arg(...), so translators can reorder the words. For Esc I add a QAction with Qt::WindowShortcut context, wired to close(), and add it to the window. That way it fires even while the QTextBrowser has focus. Closing only hides the window, so F1 should bring back the same one.

The test file changes in several places. escapeClosesTheHelp shows the owner, opens the help, waits for the window to be active, and sends Escape to the browser. It then checks that the help is hidden, that the owner is still visible, and that ShowHelpTopic makes the help visible again. helpSpeaksTheLocalesLanguage is data-driven over en_GB, de_DE, de_CH, fr_FR, es_MX and it_IT. For each it checks the file LocalisedHelpFile picks, and then, with QLocale::setDefault set, checks the window's HelpFile(), its title and that the source fragment is topic1000. The default locale must be set back to C right after ShowHelpTopic, so a failing comparison cannot leak the locale into later tests. The expected titles are the documents' own titles, such as "Classic Quadrelic Duvarar – Hilfe". Those probably come from each file's title element rather than from tr().

everyLinkInTheHelpLeadsSomewhere becomes data-driven over all four HTML files in the application directory. Besides the existing checks on the contents anchor and on internal links, it now asserts that every topic anchor from HelpTopicHowToPlay up to 1700, in steps of 100, is present in each language. QVERIFY2 names the missing topic on failure. This catches a translation that drops a section and would leave a topic request landing nowhere.

The test file also gains an SPDX header, as the other files do. I still need to check that the German, French and Spanish HTML files are deployed beside the test binary and the game. I also need to check that translation catalogues exist for the new tr() strings, or the labels will stay in English.